When a window constructs itself, it opens its controls in creation order. A 3D view gets its own open path, but that special case is tied to the 3D view class itself. No other control can ask to be opened through its own call instead of having its Open signal raised. Window construction should offer a general way for any control to open itself with its window. It should keep creation order and avoid a second Open signal, so that UI code does not have to depend on the 3D module.

Today Window::Construct walks controls_ in order. For each widget it first does a dynamic_cast to Rb3DSpace and calls OpenView() through RunVoidHandler. Otherwise it emits the Open() signal if the widget's metaObject has one. So the window code includes the 3D header and knows about a single concrete class. Any other control that wants a custom open path has no hook. The only path left to it is the signal, which it cannot replace.

I'll add a small interface in the ui layer, OpensWithWindow, with one virtual OpenWithWindow(). Construct will cast to that interface instead of to Rb3DSpace. Rb3DSpace inherits it and forwards to OpenView(), so a 3D view still opens exactly once through its own path. The window no longer includes the 3D header. I considered a Qt property or an invokable method looked up by name, like the existing Open() lookup. But a C++ interface is checked at compile time, and it works through dynamic_cast with multiple inheritance next to QWidget. The branch must stay first, so a control that implements the interface and also has an Open() signal opens only through its own call. The doc comment on Window needs to describe this new rule.

The test should pin down three things. A Slider subclass that implements the interface logs from OpenWithWindow in creation order, between the earlier slider's Open and AddMenuHandlers. The Open handler connected to it never appears in the log. The control count goes from 5 to 6.